The test suites carry small pieces of bookkeeping and duplicated helpers that add nothing to what they check. The hostile-input test counts pairs tried, accounts stored and accounts refused, and prints those counts at the end. The window-faults test counts fault points the same way. Several tests each carry their own copy of "run the sqlite3 shell on the file" or "read the file's inode". I want the tests to keep checking exactly what they check now, with the counters and one-off wrappers gone, so that each test says only what matters.

In the hostile-input test, the `Shop` fixture has an `expectMessage` helper. It clears `said()`, clicks the button, and checks that exactly one message came back starting with the expected text. The test uses it once, inside the loop over `cmdAceptar` and `cmdBorrar`, and clears `said()` again after the loop. Besides that, the test class keeps `pairs`, `stored` and `refused` fields. It bumps them along the accounts test and only reports them through `qInfo` in `cleanupTestCase`. No assertion ever reads them.

I'll drop the counters, the `cleanupTestCase` that prints them, and the private section that declares them. The refused branch still checks that the message doesn't start with "No se pudo", that the form stays in `NewAccount` mode, and that the row counts are unchanged. The stored branch still goes on to sign in. I'll also fold `expectMessage` into the loop. The test already has a `click` helper for named buttons, so I'll click, check that `shop.said()` holds exactly one message starting with "Debe seleccionar un Usuario", and clear it. The helper cleared `said()` before clicking, so I'll clear it after each iteration. That keeps each iteration starting from an empty list, and the clear after the loop becomes unnecessary. The one thing I must keep is the exact-one-message condition, with the joined messages as the failure text. With that, the check stays as strict as it is today.

The same cleanup applies to the window-faults test. Its `pointsTried` counter goes, and `cleanupTestCase` only uninstalls the fault VFS. The shared test header already has `readOnlyRows` and `integrityCheck`, so I'll add `sqliteShell` and `inodeOf` there. I'll move `writeFile` in as well, plus a `rentalCount`. Then the copies in the other tests (`outsideRead`, `sqliteTool`, the local `inodeOf`) can go. One edge case is worth a note. The shared `sqliteShell` appends stderr and waits 20000 ms, while `outsideRead` returned only stdout after 10000 ms and gave a marker string if the shell didn't finish. For a passing read the output is the same, and a failing one now shows sqlite's error, which is fine. In the fixture support, `journal` can use `readOnlyRows` as well, and `openPath` can simply forward to `savePath`.

Nothing new needs testing. What matters is that every existing assertion survives unchanged and still passes, and that the suites no longer print the tallies.